The recording writer tracks whether it is open twice: in its own flag and in the file it writes to. The two can drift apart, and every open check depends on that flag staying in step. The block packer is also optional. It only exists once Init or Open has run, so its setup is repeated in two places and Total has to guard against it being missing. The writer should report open exactly when its file is open. It should always have a packer that matches the current variant, so a freshly built writer behaves sensibly before Init or Open.

Today RecordingWriter keeps a bool open_ next to platform::File file_. Open sets open_ from file_.Create(path). Close clears it after file_.Close(). IsOpen, WriteVideo and WriteAudio all test open_. The flag is a second copy of state the file already holds, and nothing forces the two to agree. The packer_ optional is built in Init. Open also builds it lazily when Init was never called, and that construction line is duplicated. Total carries a "packer_ ? packer_->Total() : 0" branch only because the packer might not exist.

I'll drop open_ and ask file_.IsOpen() everywhere: the double-open check in Open, the early return in Close, IsOpen, and the guards at the top of WriteVideo and WriteAudio. Open then just returns the result of file_.Create(path). A failed create leaves the writer closed without separate bookkeeping. For the packer, I'll move its construction into one private helper. The constructor calls it after sizing the staging buffers, so packer_ always holds a value from construction on. Init calls it again after setting variant_ and split_count_, so the byte order and block-time stamping follow the new variant. The helper reads variant_ rather than a parameter, so both callers share one code path.

I could have kept the lazy creation in Open and only removed the flag. But then Total, and anything else touching packer_ before Open, would still need null checks. Building it eagerly costs little. It also lets me drop the guard in Total and the emplace in Open, and Close can call packer_->Finish() without worry. The header comment on packer_ should say Init remakes it, and the open_ member goes away.

The default-constructed case uses whatever default variant_ has, which is fine because Init replaces the packer anyway. Open still calls packer_->Reset() before each file, so reopening after Close starts from a clean packer. Calling Init while a file is open still replaces the packer mid-file. I should check the callers to confirm they only call Init before Open.

Tests should pin down several cases. A new writer reports not open, and Total is callable before Init or Open, probably returning zero. Open on a path that cannot be created returns false and leaves IsOpen false. A second Open while open returns false. Close followed by IsOpen gives false, and a later Open on a fresh path succeeds. WriteVideo and WriteAudio refuse data when no file is open. After Init with the big-endian variant, the written bytes use that byte order even though the constructor built a packer for the default variant.